Starting the SQL server from the language command today only starts the core SQL server component. The network side, which lets remote clients connect to the host database, is not brought up, and stopping does not tear it down. Starting and stopping should handle both together. If the network part fails to come up, the whole start should fail and leave nothing half-running. The same start and stop behaviour should be reusable from other places, not only from the start/stop commands.

Right now StartOrStop checks for administrator rights. Then it either finds the resources folder path from the host database and calls server->StartSQLServer with it, or calls server->StopSQLServer. Nothing starts or stops the network service that serves remote connections, so a started server cannot accept clients through that path. The logic also lives inside the command handler, so any other code that wants to start serving would have to copy it.

I plan to move the whole sequence into two free functions, StartSQLServing(database) and StopSQLServing(), and have StartOrStop call them. Starting looks up the component and returns kSQLErrNoComponent if it is missing. It computes resources the same way as before and starts the SQL server. Only if that succeeds and a database is present does it call StartSQLNetworkService with the database and SQLNetworkServiceTLSFolder(database). If that call fails, I stop the SQL server again and return the network error, so the caller never sees a half-started state. A null database still starts the core server without the network service, as today's code tolerates a null database. Stopping runs in the reverse order: it stops the network service first, then the component, and returns the component's result. The network stop runs even if the component is missing. The new declarations come from sql_remote_server.h and also need a header so other callers can reach them.

Tests should cover several cases. A successful start should bring up both the server and the network service. A forced failure of the network service should leave the SQL server stopped, return an error, and set the OK variable to false. Stop should shut down the network listener. The non-administrator path should keep returning kSQLErrNotAdministrator.